The list-file test mixes two things. It checks the plain file layer (reading lines, saving with CR LF, refusing unreadable or unwritable places), but it also builds a list widget to drive the list-box load and save helpers, so it needs widgets and a GUI application to run. The file layer should be testable on its own, on a headless build machine, without widget code. Separately, clang-format keeps reflowing the data-driven test tables here and in other test files into ragged column layouts that are hard to read. Those tables should keep a stable, readable layout.

Right now this test file includes the list-widget IO header and QListWidget, and it starts through QTEST_MAIN, which creates a full QApplication. Three slots need that. failedSaveKeepsOldFile fills a QListWidget with twenty items and calls Dos322::SaveList under a file-size limit or on a filled tmpfs. loadAppendsToListBox calls Dos322::LoadList into a list that already holds an item. unreadableFileAddsNothing loads a missing path and a folder into an empty list. The other slots exercise only Dos322::ReadListFile and the save path, with no widget at all.

So one test binary depends on two layers, and it needs a GUI platform only because of the list-box helpers. That is the wrong cost for the file layer. It is the part most worth running everywhere, and a machine without a display should not be able to block it. I want this file to cover only the list-file functions and to start with QTEST_GUILESS_MAIN, so no QApplication is created.

I could keep the three widget slots and swap them for something lighter, but they really test the list-box glue: appending to existing items, keeping the item count after a failed save, adding nothing on a bad path. They belong with that glue, not here. So I drop them from this file, together with their slot declarations and the includes only they use: the list-widget IO header, QListWidget, cerrno for ENOSPC and EFBIG, and optional for the tmpfs and limit holders. The old-file-survives-a-failed-flush check, with its tmpfs setup and skip-or-fail logic, is worth keeping. It should probably live in a widget-side test, or be rewritten against a plain line list if the file layer has a save entry point that takes one. That still needs a look. I also need to see whether SmallTmpfs, FileSizeLimit and systemErrorText in the test support code are still used anywhere afterwards. The remaining slots use QTemporaryDir and QFileInfo-style checks, so I must confirm those headers still arrive through the support header or QTest once the widget include goes.

The second concern is formatting. clang-format splits the streamed rows in readsLines_data and unreadableFileIsNeitherReadNorReplaced_data unevenly. Some rows put every value on its own line, and others bunch them after the row name. The same happens in the ini, planner-list and news-fetcher tests. Tuning the global style would fight the rest of the code, which is formatted well. So I mark each _data table with clang-format off and on, and lay the rows out by hand. Short rows stay on one line. Long ones break after newRow, with the inputs and expected values on the following lines. The string-literal concatenations in the news-fetcher rows can then sit on one line as well.

For edge cases, the hand layout must not change any value. The NUL row still builds its QByteArray with an explicit length of 8, and the windows-1252 row still expects the UTF-8 "café". The devzero, fifo and huge rows keep their exact reason texts, "it is not an ordinary file" and "it is larger than 64 MiB". A reformat that broke a literal across lines by mistake would change a test silently, so I check each row against its old contents.

To verify, I build and run the test with no display available. It should start under the guiless main and pass the same reading, saving, unwritable-place and unreadable-file cases as before. The removed widget behaviour needs to stay covered wherever the list-box helpers are tested, so nothing is lost.